The tab window class carries a set of one-line wrappers that only rename Qt's own tab methods: activating a tab, relabelling one, counting tabs, reading the active tab and reading a label. Every caller has to learn two names for the same thing. The wrappers should go, and callers such as the season frame should use the standard Qt tab API directly, with no change in behaviour.

In `SeasonFrame`, `OnCreateClient` shows the third top tab through `ActivateTab(2)`. `MakeClubTabs` remembers the shown club page through `GetActiveTab()` before it deletes `clubTabs`, and it calls `ActivateTab` to reach the first tab when no club is chosen, the remembered club page, and the club tab at `at`. Each of these wrappers is an inline call straight to `setCurrentIndex` or `currentIndex` on the underlying tab widget, so replacing them changes nothing. The `std::max(0, shown)` clamp stays. It still matters because `currentIndex()` gives -1 for an empty tab widget.

Once the wrappers are deleted from the header, every other caller has to move at the same time or the build breaks. That includes the tab frame's `NextTab` and `PreviousTab`, which use `count()` and `currentIndex()`, and the tests that use `tabText`, `setTabText`, `count` and `currentIndex`. `FindTab` and `GetTabId` do real work, so they stay. The existing tests should keep passing. In particular, the test where activation calls the notify callback once with index 1 shows that `setCurrentIndex` still triggers `SetNotifyWindow`. The season test should still find the Plays tab kept after a reload.